JobThread::run only needs to block the caller until a posted job has finished, but it pulls in std::promise and std::future to do so. That is heavier machinery than the wait needs. run should keep the same blocking behaviour without depending on <future>.

Today run posts a lambda that captures a local std::promise<void> by reference. The lambda calls set_value after the job, and the caller waits on the matching future. I want the same handshake using only a mutex, a condition_variable and a done flag, all local to run. The class already works with mutexes, since the destructor locks mutex_, so this fits what is there. The header probably needs <condition_variable> and <mutex>, which I still need to check.

The main subtlety is lifetime. The locals live on run's stack, so the worker must set done and notify while holding the lock. That way run cannot see done, return and destroy the condition variable before notify_one finishes. The waiter uses the predicate form, so a notify that arrives before it waits, or a spurious wakeup, does no harm. A test should check that run returns only after the job's side effects are visible, including when several threads call run at once.